The protocol code that registers a client (reading the colour line, placing the ship, replying) sits in the global namespace. It reaches transport and simulation names such as Connexion, envoie, Spawn and cree_vaisseau without qualifiers, as if those were global too. The other modules are being moved into their own namespaces, so this file no longer matches them. It also risks name clashes and makes it hard to tell which layer a call belongs to. The registration code should live in the protocol namespace and name its transport and simulation dependencies explicitly. Behaviour must not change.

Today this file defines init_client, inscrit_client, nom_couleur, etiquette and the anonymous-namespace helper place_vaisseau at global scope. It calls Connexion, envoie, Spawn and cree_vaisseau bare. place_vaisseau loops: it takes the verrou, calls cree_vaisseau, and if the result is not Spawn::PasDePlace it returns. Otherwise it sleeps one config::periode outside the lock and tries again. init_client reads lines, answers "ERREUR SYNTAXE" or "ERREUR COULEUR UTILISEE", and on success sends "VAISSEAU ENREGISTRE". None of that logic needs to change.

The need is structural. The transport layer, judging by the tests that now write transport::Socket, transport::Connexion and transport::OptionsConnexion, is getting its own namespace. Spawn and cree_vaisseau are moving into simulation. Once they move, the bare names here stop resolving, so this file has to qualify them. At the same time it should take its own place in a protocol namespace, as the header does for init_client and inscrit_client.

I'll wrap the whole file body in namespace protocol, from just after the includes to the end, and keep the existing anonymous namespace inside it. A using-declaration or using-directive for transport and simulation would be a smaller edit. But the point is to make each layer visible at the call site, so I'll qualify each use explicitly: transport::Connexion in both signatures, transport::envoie at each of the three replies, and simulation::Spawn and simulation::cree_vaisseau in place_vaisseau and in the CouleurUtilisee check. world:: and config:: names are already qualified. Inscription, VaisseauEnJeu, CompteursProtocole and Session resolve from inside protocol, since the header puts at least Inscription in that namespace, and the others probably move there too. That needs checking in their headers.

The definitions must match the declarations exactly. If the header declares init_client in protocol with transport::Connexion& but the source defines it globally, the link breaks. So both files change together. Callers elsewhere also need updating: the connection tests now call protocol::client and use protocol::Arene, and the spawn tests call simulation::cree_vaisseau. Any server entry point that calls client or the registration functions will probably need a protocol:: prefix as well, and I should search for those. Names inside the anonymous namespace now become protocol::(anonymous)::…, which changes nothing for linkage.

For tests, no new behaviour needs pinning. The existing connection tests should keep passing once requalified, and that is what shows nothing moved. That means registration still answers the two error lines and the success line, a used colour is still refused, and a peer that leaves after placement still has its ship removed. The CreeVaisseau tests, now calling simulation::cree_vaisseau, confirm the spawn results PasDePlace, CouleurUtilisee and Cree keep their meaning. The build itself is the main check that every reference resolves to the right namespace.